Scoring how independent a melody take is from the Arp and Bass layers walks the whole melody twice when both layers have notes: once to find how many melody onsets land on the Arp's onsets, and again for the Bass's. The judge runs this for many candidate takes, so the duplicate pass is wasted time. When both layers fold the melody under the same length, the shares should come from one walk over the melody. The scores must stay exactly what they are today, including when the two layers have different lengths or one of them is empty.

Today independenceOf asks sharedOnsetShare once for the Arp against judge.arpOnsets and once for the Bass against judge.bassOnsets. Each call probably iterates every melody note, folds its start into that layer's length with foldInto, turns it into a step with stepOf and checks the layer's onset set. When arp.length and bass.length are the same, the fold and step are identical for both layers, so the second walk recomputes the same steps only to look them up in a different set. That duplication is the whole cost I want to remove.

I add a helper that, given the melody, both clips and the judge, returns both shares. If the lengths differ it falls back to the two existing sharedOnsetShare calls, so nothing changes there. If they match, it computes each step once and counts hits in both onset sets, then divides each count by the note count. I compare the lengths by their bit patterns with std::bit_cast rather than with ==, because the point is that foldInto sees literally the same value; two bit-identical doubles fold identically. Odd pairs such as +0 and -0 then simply take the fallback, which is correct if slower. Division by the note count is fine because independenceOf already handles an empty melody before reaching this point. I only call the helper when both layers are non-empty; when only one has notes the old single-layer call still runs, and the weighting, the 0.1 * (1.0 - t) term for the Arp and the final clamp stay as they are. The hit counting needs to match sharedOnsetShare exactly so the scores remain bit-for-bit equal; I should check that function's divisor and step logic before relying on that.

A test should compare independenceOf, or the two shares directly, against separate sharedOnsetShare results for equal lengths, different lengths, and cases with only Arp or only Bass present.